The notes file only ever grows. Each save at a pause in typing appends a new record, and earlier records for the same day are never removed. A heavily edited note therefore fills the file with stale copies. The file should grow with the notes themselves, not with the number of saves. A damaged file must never be rewritten.

Today NoteKeeper reads the file once through ReadDayNotes. There the last record for each day wins, and an empty note removes the day. Every later setNote appends one more record through the book. Nothing ever takes out the records that later ones replaced, so a note typed with many pauses leaves hundreds of records behind. My plan is to have ReadDayNotes count the records it reads and to have setNote add one to that count. When the keeper opens the file, it rewrites the whole thing, holding only the live notes sorted by day. It does this only if the records reach twice the live notes plus kSpareRecords. The spare margin means small files are never churned.

I leave the file alone when skippedLines is above zero. A damaged or hand-edited line must not be silently dropped. I also leave it alone when the file is not writable. The rewrite goes through the book's replace, which should swap the file in one step. I still need to check that replace keeps the file mode and leaves no temporary file beside it. If replace fails, the count stays as it was. Tests should cover three cases: few edits give no rewrite, many edits give a smaller file with the same notes and two records, and a damaged line blocks the rewrite.